The deflection section form reports a least effective depth, L over the slenderness limit, below which the span would need its deflection computed. Nothing checks that figure against the code clause. If the form's own slenderness limit drifts too high, a span thinner than EHE-98 or EHE-08 art. 50.2.2 allows would be shown as passing with no deflection worked out. I want that least depth checked against a separate reading of the clause, for both editions. I also want tests that pin the clause's value to figures worked by hand, and cover the cases where no bound applies.

Today the form works out r.L and r.esbeltez_lim and shows 100 L / lambda as the least depth. The self-check declarations in DeclaraAutocomprobacion cover the coefficients, the action, the resistance and the edition difference. None of them bounds that depth. A wrong lambda, such as a wrong K for the end conditions, a wrong steel factor or a misread table row, would pass unnoticed. It would also make the "no deflection check needed" window wider than the clause permits.

I want a free function, CantoMinimoFlechaCodigo, that reads the clause straight from EntradaSeccFlecha rather than reusing the form's own path, so that a mistake there cannot cancel itself out. From the inputs it takes the concrete (HA-10 upward in steps of 5) and the steel (B 400 S or B 500 S), with index 0 meaning the general setting. It takes the cover as 15 + 5 × index mm and the larger of the two end stirrups. For the bars it takes the bottom group 7 plus group 8 only when that group is ticked, with d measured to their area-weighted centroid. For EHE-08 it uses K of 1, 1.3 or 1.5 by the number of continuous ends, the rho ≤ rho0 term, and the 500/fyk factor on the whole limit. For EHE-98 it uses the table rows by the continuous ends and steel, interpolating between 1.2 % and 0.4 %. The self-check then rejects a shown depth below 0.995 times the clause's value.

The function returns no value when there is nothing to bound against: a steel index outside the two grades, a concrete or cover index out of range, a non-positive span or width, no bottom steel, or d ≤ 0. The stirrup middle entry plays no part, and group 8 counts only when ticked. Both of those are easy to get wrong.

In this test file I add a plain test with four cases, each worked out by hand in the comment. The defaults run under both editions with both ends continuous. Under EHE-08 they give 6.77699 cm through the rho < rho0 branch with K 1.5. Under EHE-98 they give 18.33333 cm in the ≤ 0.4 % B 500 S column. A second input uses a 6.00 m span, 25 × 45, 4 Ø16 plus a ticked 2 Ø12, Ø6 end stirrups with Ø8 in the middle, 20 mm cover, HA-30 and B 400 S. Simply supported under EHE-08 it gives 30.87505 cm, with rho above rho0 and the 500/400 factor. With one continuous end under EHE-98 it gives 23.65451 cm by interpolation on row 2. Together these cover both K extremes, both steels, the centroid of mixed diameters, the ticked layer and the middle stirrup being ignored.

The assertions use a 2e-5 cm tolerance, with a message naming each case. A last check sets indice_acero to 3 and expects no bound. The plate and beam tests changed alongside are separate; this file only needs the new test.